The demo map generator writes a map of any size it is asked for, but the floor is drawn only in whole chunks of six cells. For some sizes the last drawn chunk ends short of the map's edge, so a player walking to the edge steps off the drawn ground onto nothing. The generator should refuse such a size, report it and write no map, while every size the demo maps use keeps working and the committed maps still come out byte for byte.

Today `demomaps::writeDemoMap` takes a `DemoMap` with a file name and a size and writes the map without asking whether the floor will cover it. The floor draws chunk 0 up to its chunk limit on each side, six cells of 1.5 each per chunk, counted from the grid's corner. When the map's edge falls partway through a chunk that is never drawn, the walkable area runs past the drawn floor. Sizes 60 and 61 both end up drawn only to 58.5, so the last stretch to the edge is bare.

I would rather refuse the size when the map is generated than clamp the player's walk or draw part-chunks. The walk bounds follow the map size everywhere else, and chunk drawing is shared floor code. Checking in the generator catches a bad size before a map file is ever written. The check should probably use the same cell size, chunk size and half-size arithmetic the floor uses, so the two cannot disagree. On refusal, `writeDemoMap` returns false, leaves nothing in `mainmod/maps`, and likely logs why.

The test should run the cases in one temporary folder with the working directory moved there. It should recreate `mainmod/maps` the way `makeDemoMaps` does, then check both the return value and whether `sized.map` exists. The cases are 60 and 61 refused, and 62, 48, 36 and 28 written, the last being the sizes the demo maps use. The writer probably sets `getModConfig().worldSize`, so the test restores it afterwards, flushes the game log, and goes back to the old directory. The byte-for-byte test must keep passing, which confirms the committed sizes are still accepted. The separate edge-walk test on the demo maps covers the player side of the problem.